The import command prints a line per recipient for files of millions of lines, and most fields are plain printable ASCII. Its terminal output still examines each byte on its own, so long fields go through slowly. The printing also lives privately inside the import command, where no test can reach it. Plain runs should pass through faster, with output exactly as before: UTF-8, control bytes made visible, the field ending at a NUL. Tests should be able to confirm that.

Today `Terminal` sits in the import command's anonymous namespace. It builds a 256-entry table: `\n` and `\r` become escapes, other bytes below 0x20 become `?`, and the rest go through `Utf8Text` from the ANSI code page. `Field` copies runs of bytes in [0x20, 0x80) one byte at a time, looks up anything else in the table, and stops at the field's size or its first NUL. I am moving the class into its own header so the import test can construct it. Then I will change the run scan to test eight bytes at once and fall back to single bytes for the tail and for any word that holds a byte outside the range. The table, `EndLine` and the flush threshold stay as they are.

The test has to pin down the cases where a word-at-a-time scan could slip. These are an empty field, runs shorter than eight bytes, and a `~` just before the end. DEL (0x7F) after a seventeen-byte run must still print as itself. A tab right after the first word or at the very start must become `?`, and CR LF must become `\r\n`. High bytes such as E4, 80 and FF must come out as their UTF-8 forms, and 0x1F must become `?`. A NUL in the second word must end the field even though the size given goes past it. The test captures stdout and lets the destructor flush it, so the flush-on-destruction behaviour is covered too.